The test helpers still pull everything from one catch-all fixtures header and the `fixtures` namespace. That header mixes the database wrapper, the price-list file builders and the shop table seeding, so each test includes far more than it uses and nothing says what lives where. The test support code, including the stage test fixture, should use the split shop helpers directly. What the tests check must not change.

The stage fixture takes its types and helpers from the single fixtures header: `fixtures::PriceRow` for `Chunk`, `fixtures::AddChunk` to write a chunk into the supplier's file, `fixtures::Row` in `Prices` and `Query`, and `fixtures::Db` in `Count` and `Query`. These now live in the `shop` namespace under separate headers. Here I need the database wrapper (`Db`, `Row`) and the price-list file helpers (`PriceRow`, `AddChunk`). I include only those two, `shop/db.h` and `shop/price_list_file.h`, and not a leftover umbrella header. The point of the split is that each file pulls in what it uses. Shop table seeding stays with `run_fixture` and the parts support header, which include `shop_tables.h` themselves.

This is a pure rename of namespace and includes. The SQL, the rule that `PriceListAll` is counted in the source file and every other table in the target, and the "<price>/<sale>" formatting all stay exactly as they are. The same rename has to land in every file that still names `fixtures::`: the parts and row-text support headers, `RunFixture`, and the stage and window tests. Otherwise the build breaks once the old header goes. No new test is needed. The existing stage tests must compile and pass unchanged, which shows the moved helpers behave the same.